Every persistent action's protectData and unprotectData starts with its own hand-written argument check: it clears the error document, tests the input and output buffers, traces a message and returns an error code. The copies drift apart. They should share one check so each action's behaviour stays as it is and future fixes land in one place.

In PersistentUserSessionIDAction::unprotectData the code sets *errorDocument to nullptr when it is given. It then rejects a null input, null data or zero length with VSK_E_INVALID_DATA and traces "protectedText invalid". It never looks at output. The other actions repeat the same pattern with small differences. Some use VSK_E_CRYPTO. Some only require output to be non-null, while others require output to carry data as well. Some trace a second message for the output failure, and one action emits a single message for both. Because of these differences I am not writing a fixed check. The shared checker takes the error code, the input message, an optional output requirement and an output message, so each caller keeps its exact result.

For this action I pass no output requirement. That keeps the behaviour of the current code, which never examined output before the m_bUpdate and m_bAuth dispatch. The helper itself still needs a look to confirm that leaving out the requirement means output goes unchecked. A test should pin down four things: errorDocument is cleared, an empty or null input returns VSK_E_INVALID_DATA, a null output still reaches the update or auth paths, and a valid call returns the same results as before.